fmirun only runs FMI 1.0 co-simulation slaves. Most FMUs exported today are FMI 2.0 or 3.0, and fmirun cannot load them at all. It should read the fmiVersion in the model description and run the slave as that version requires. That means the right binaries folder, the right form of resource location, and that version's initialization sequence. Everything else should work the same for all three versions: parameters, CSV inputs, stepping, output CSV and the exit statuses. The help, the description and `--version` should say which versions are supported, and how the first output row differs between them.

Right now runMaster always builds the FMI 1.0 `Slave` on the stack and binds a `CoSimulationSlave&` to it. It instantiates with `fileUrl(location)` and calls `checkAgainstDescription()` straight after instantiation. It finds the library under `binaries/` plus `platformName()` with no version involved. The rest of the run already goes through the `CoSimulationSlave` interface, so the single hard-wired construction is what ties the tool to 1.0. The interface comment already expects one implementation per FMI version, and the model description now gives `fmiVersion` as 1, 2 or 3.

I will keep the interface and choose the implementation at load time. A small factory switches on `model.fmiVersion` and returns a `std::unique_ptr<CoSimulationSlave>` holding the FMI 2.0, FMI 3.0 or 1.0 slave. The reference the rest of the code uses stays the same, so the stepping, input and output code is untouched. I considered branching on the version all through runMaster, but that would spread version checks everywhere the interface already hides them. The default case falls back to the 1.0 slave. That is acceptable because the description parser refuses any fmiVersion other than 1.0, 2.0 or 3.0.

Two things really depend on the version before instantiation. First, the library path: 1.0 and 2.0 use `linux64` while 3.0 uses `x86_64-linux`. So `platformName` takes the version, and I compute it once so the entry path and the "has no library for" message name the same folder. Second, the location string. 1.0 wants the URL of the unpacked archive and 2.0 the URL of its `resources` folder. 3.0 wants a plain path to that folder ending in a separator. For 3.0 I make the path absolute and normalise it. I use the `error_code` overload of `absolute` so a failure cannot throw from there, though on failure the path may come out relative or empty.

Initialization is the subtle part. The interface now splits initialization into `enterInitialization` and `exitInitialization`, because 2.0 and 3.0 take start values in initialization mode and compute outputs when it ends. They also only let variables be read from that mode onward. So `enterInitialization(grid.start(), grid.stop())` has to come between `instantiate` and `checkAgainstDescription`, or the check cannot read anything on a 2.0 or 3.0 slave. The later call that used `initialize` must become `exitInitialization()` after the parameters and first inputs are set. That call sits further down in runMaster and still needs a look, as does whether the 1.0 slave really defers all its work to the exit half.

A visible consequence is that a 2.0 or 3.0 slave has real outputs at the start time, while a 1.0 slave's first row stays zeros. The help footer should say so, or users will think one of them is broken. The exit status 1 text has to stop naming the 1.0 status constants and mention that a 3.0 slave may ask to terminate. The app description and `--version` string should also list the three versions.

Tests should cover several things:
- The location string for each version, including the trailing separator and the `resources` suffix for 3.0.
- The binaries folder chosen for each version, and the missing-library message naming that folder.
- That `checkAgainstDescription` succeeds on 2.0 and 3.0 slaves because it runs inside initialization mode.
- That the first CSV row holds start-time forces for 2.0 and 3.0 but zeros for 1.0.
- That a failing step on any version still exits with status 1 and keeps the earlier rows.